Canonical unions currently leave sibling leaves of one kind (integers, numbers, strings, arrays) side by side even when they could be folded together. For example, integer ranges [3,5] and [0,2] stay apart instead of becoming [0,5]. Only object leaves get merged. The canonical form should merge such leaves, so that equivalent schemas compare equal. Any merge must still keep array leaves that need a repeated item satisfiable next to other array leaves, and it must admit exactly the right values.

In union_at, step 4 merges object leaves through normalize_object_leaves when there is more than one. The integer, number, string and array buckets of the partition are left as they are and go straight to the step that turns unconstrained leaves into type bits. The leaf_union header probably already provides per-kind normalizers, normalize_integer_leaves and the rest, which work on a LeafList. I plan to add a small template, normalize_kind. It returns early when there are fewer than two leaves, wraps the vector in a LeafList whose flag is false, runs the normalizer, and moves the leaves back. I call it for each kind right after the object step. That reuses the existing merge logic and avoids writing new code for each kind inside union_at. What the false flag means in LeafList still needs a check.

The test should pin down two things. First, integers 3..5 and 0..2 merge into exactly 0..5, which covers the adjacency edge. Second, an array leaf with Distinctness::SomeRepeated next to one with minimum length 3 must not collapse to false. I check admission through node_admits_value: [1,1] is Accepted and [1,2] is Rejected. [1,2] has no repeat and is shorter than 3, so a merge that loses the repeated-item constraint, or one that widens too far, would show up. The test needs the admission header and value parsing.